The review window behaves inconsistently across modes. Only a scheduled review shows how many items are left in its title. Taking a grade back does not always restore that count. A forced review keeps bringing back failed items, so it never ends cleanly. When the only item left has been skipped, the message claims no reviews remain, although the skipped item is still waiting.

Keyboard users also lose keystrokes. A key pressed while the buttons wait out their short block is dropped, even when it is a different key from the one that made the last step.

Wanted: every mode counts what is left, including after a cancel. A forced review shows each item once and then ends. Skipping the last item says that the skipped items wait for the next review. While a block runs, only a repeat of the last step's key is held back.

Today `review_screen` calls `set_review_title` only when the state is `ScreenState::Scheduled`. That holds in `start_review`, in `show_next_question` and in `skip`. In `cancel_review_grade` it is called only on the path back from idle, and again only for a stored scheduled state. So forced and queue reviews never show a count. A grade taken back mid-review leaves the title one short. I drop the state checks so the title is set in every mode. I move the call in `cancel_review_grade` out of the `from_idle` branch so any cancel counts the item again. The accessor name `due_in_title` no longer fits, because forced and queue items are not "due". I rename it and its member to `left_in_title`.

The forced mode currently re-presents a failed element; the existing deletion test even relies on that ("Forced: the same element comes again"). The user wants a forced pass to go through each item once and end with its "No more items." message. After it ends, all elements and their day entries must still exist. Since the deletion and cancel tests need an element that comes straight back after a grade, I switch them to a scheduled review of an element failed today and failed again. I set `ivl = 0` and `gr = 1`, and in the session test also reposition it and grade 0. The session-side change to forced ordering needs a look to confirm it behaves this way.

For skipping, `skip` in the scheduled state ends with `no_more_scheduled_skipped`. That text reads "No more scheduled reviews for today.", which is misleading because the skipped item is not done. I use a new text telling the user that only skipped items are left and that they wait for the next review. The forced and queue messages stay as they are.

The keyboard problem comes from the block timers. The same `press_ok` and `grade` handle both clicks and keys. While a block runs, the control is not enabled yet, so the key is ignored. I could lengthen or shorten the blocks, but the blocks exist to swallow a bounce or a held key, and that is still needed. Instead I add `ok_key` and `grade_key`, and record which key made the last step: OK's keys share one id, and each grade key is its own digit. A click clears the record. If a block is running and the incoming key differs, `end_block_for_key` stops the block and fires it early, then the action proceeds. The record is set only when the action actually happened. A grade digit pressed while OK is showing must still do nothing, because the grade block is not running and the grade buttons are disabled. Out-of-range digits return early.

Edge cases: a repeat of the same key while its block runs must wait. A click after the block fires must still grade. Cancelling from idle must restore the title in every mode, not just scheduled. Each mode needs its own state reset, so the title test loops over modes and resets the database each time.

The tests pin these points down. The title reads "Mnemara (3)", then "(2)" after a grade, then "(3)" after a cancel, and `left_in_title` agrees, in all three modes. A forced run with alternating fails shows four distinct questions, stops idle with "No more items.", and keeps four elements and four days. The key test walks OK, the same OK, a grade, the same grade, and OK again, checking which blocks are running at each step. The skip cases carry the new scheduled message.